The results-window tests repeat the same setup over and over. Each one opens a results list, adds tests, syncs and looks up the window by hand. Two tests fill in the Compare dialog settings in slightly different ways. The symbol-store fixture is a copy of the one the chart tests use. Tab titles are read through hand-made buffers, and the Scintilla read-only query is a bare number. I want the tests to state their intent and share one way of doing each of these. A fix to the setup should then land everywhere at once, and the tests should not quietly drift apart.

Today the `ViewData` fixture builds its own store. It allocates four `SymbolRecord`s, fills three of them (AAPL, IBM, MSFT) with 100 daily bars each, and tears them down in the destructor. The chart tests build a structure of the same shape with other names, dates and prices. A shared `ChartStore` that takes the names, the first date, a base price and a per-symbol step replaces both copies. The old loop used `20240101 + ... + 1` with a base of `20 + s * 5`. Passing 20240102, 20 and 5 therefore reproduces the same bars, so the expected cells and titles stay valid. The shared version still allocates one record more than the number of names, which matches the old four-for-three. `ViewData` then only needs to keep its Graphs-column handling.

Almost every test opens the list the same way: call `OpenResultsWindow(nullptr)`, take `FirstResultsWindow()`, add tests, call `SyncResultsWindows()`, then `FindResultsHwnd`. I am folding this into a static `OpenList` that takes an initializer list of tests and hands back both the window and the `ResultsWindow`. A function returning a value cannot use ASSERT macros. It will therefore report with `ADD_FAILURE` and return null, and each caller asserts the handle is not null. This also adds a null check to tests such as the clipboard one, which used the window without checking it. An empty list has to work too, because the sort test and the optimization-graph test start with no tests.

The comparison setup is the part that has really drifted. `CompareDialogOpensTheComparison` sets Test1=1, Test2=2 and MatchDateIn=1, then goes through `ResultsCommand(..., IDM_RESULTS_COMPARE)`. The deletion test sets Test1=Test2=1, leaves MatchDateIn alone, and calls `ShowCompareDialog(nullptr)`. As the existing comment says, the selected row stands for both lists, so both produce test 1 against itself. I am choosing the menu-command path in a single `OpenComparison`, since that is what a user does. It will return the comparison window only when exactly one `KestovarCompare` child exists. In the deletion test no other comparison is open at that point, so the count check holds there too. The helper will not check `gFrame.activeChild`. The compare test keeps that as a separate expectation, because the deletion test opens other windows around it.

The compare test also ends by deleting test 1 and checking that the comparison closes. `DeletingATestClosesEveryWindowThatShowsIt` exists for exactly that purpose, and it builds a comparison among the other windows. I am dropping the duplicate tail so the compare test covers only what the dialog opens.

The smaller repetitions go into shared helpers as well. `TabTitle` replaces the scoped `char tab[64]` blocks. `ButtonEnabled` replaces the raw `TB_ISBUTTONENABLED` sends. The chart and frame tests gain `MenuItemText`, `MenuItemChecked` and `FrameMenuEnabled`. `SeenText` moves out of two anonymous namespaces into the shared file. The literal 2140 becomes `SCI_GETREADONLY`, which means including `Scintilla.h` here. The shared support file needs `foundation/allocator.h` for `AllocMemory` and `FreeMemory`.

No behaviour under test changes, so the existing expectations are the pin. The fixture must still produce titles like "Compare - Test 1 Alpha vs Test 1 Alpha - 0 of 3 Differ…" and the MSFT/AAPL column order. The deletion test must still see every window for test 1 close while test 2's stay open. The tab titles "Test1 Trades" and "Test5 Script" must still match. If the bar dates or prices had shifted by even a day, these checks would catch it.